When there is no notification area, the program shows "タスクトレイに登録できません" at start-up and exits with code 1. It should start and run normally, with its tray icon pending until an area appears. If the area goes away while the window is hidden to the tray, the window should come back. The headless test platform needs a way to simulate losing the area.

This header declares the headless platform's scripted events. It has SendTrayMessage and SendTrayRecreated but nothing for "the notification area went away." NotifyIconResult is a single bool with no comment, and its meaning is now narrower. The tray component is changing so that a refused add or modify leaves the icon pending rather than raising an error. Deletes are not expected to fail, because an icon that is gone with its area needs no delete. I'll write that on NotifyIconResult: it answers adds and modifications, false means there is no area, and deletes always succeed.

I'll add SendTrayLost next to SendTrayRecreated. Its implementation queues a call to app_->NativeTrayLost(), the same way SendTrayRecreated queues NativeTrayRecreated. The tests need to pin down a few things. Shown icons become pending, and OnAreaLost fires once per shown icon, not for icons already pending. A second loss does nothing. The next tip change sends an add, not a modify. A window hidden to the tray becomes visible again when the area is lost. Hiding is refused until an area exists.